Evaluating buy/sell signal rules is slow because the day's close price is stored as server text and gets parsed again for every condition that compares it on the same stock and day. The close should be converted only once per stock-day. Error messages and results must stay unchanged.

Today Evaluate reads each tested field through a local lambda. A field already held as a number is returned directly. Otherwise it is parsed with number(), and if parsing fails the lambda builds the error message. The close (DayField::EPrice) is compared by many conditions, so the same text is parsed over and over for one day. Prices never change during a run, so I can remember the last parsed close. A small mutable DayClose holding stock, day and value does this, and readValue checks it before indexing Days. Only successful parses get stored, and only for EPrice. Failures still come back as false, so missingValue reports the field as before.

I move the lambda and the error construction into private members: readValue, missingValue, and badThreshold for threshold text. Because a stale cache would give wrong signals, LoadSignalRules resets m_close. Tests should check that the same close compares correctly across several rules. They should also check that switching stock or day gives fresh values and that the error text for an empty or non-numeric field is unchanged.